The Windows end-to-end tests each build their own paths to files in the source tree. The capture test and the foreign-folder test both glue the source directory to a relative path and flip the slashes by hand, in slightly different ways. The capture test also spells out where the fake game's row1 build lives. Those copies drift apart, and a layout change has to be hunted down in every test. I want the tests to get source files and the fake game executable through the shared test helpers, so each path is worked out in one place.

Today the capture end-to-end test has a private `sourcePath` in its anonymous namespace. It joins `TALLOWICK_SOURCE_DIR`, a slash and the relative path, then turns every forward slash into a backslash. The test uses it for the expected recordings under tests/windows/expected, for samples/lines.tsv and samples/names.tsv when it builds the two tables with `runTabletool`, and for samples/scene.txt and samples/comeback.txt as scenarios. The foreign-folder test does the same job inline: it writes backslashes into the literal and runs the same slash loop again. When it launches the fake game, the capture test calls `builtProgram("tools/fakegame/builds/row1/Pal5.exe")`, so it knows where that build sits inside the build tree.

The shared helpers in child_process already have `builtProgram`, which passes `TALLOWICK_BUILD_DIR` plus the relative path through `windowsPath`. The obvious fix is a `sourceFile` twin next to it that does the same with `TALLOWICK_SOURCE_DIR`, declared beside `builtProgram` and `scratchFolder` with a short example comment. I could have moved `sourcePath` into the header as it stands. But its slash flip copies whatever `windowsPath` probably already does, and keeping two conversions is how the copies drifted in the first place. The name `sourceFile` also pairs with `builtProgram` better than `sourcePath` would.

For the fake game, I want the row1 executable path to live behind a small helper in a fakegame_process header, called as `fakeGameExe("row1")`. This test should not know the builds/row1/Pal5.exe layout. Other tests that drive the fake game can then use the same call. I still need to check that this header exists and defines the helper to return the same path `builtProgram` gives today. If it doesn't, I write it that way.

Edge cases are small. The relative paths all use forward slashes, and `windowsPath` has to turn them into backslashes as the old loop did. Otherwise `runTabletool` and `gbkFileBytes` may get mixed separators. I should confirm that `windowsPath` only changes separators and does not, for example, resolve or shorten the path. If it did, `TALLOWICK_SOURCE_DIR` could come out in a different form. The foreign-folder test must also pick up the child_process include now that it calls `sourceFile`. Its `runTabletool` call wraps onto a second line for the `<< err`, which changes nothing about what it checks.

The same cleanup is happening for the window-text test, where `screenImage` moves into a shared screen_image header and now reports success through a bool. That is a separate helper, but it follows the same idea of shared test plumbing. I won't mix its details into this file. Once `sourcePath` has no callers here, I delete it so nothing falls back to the private copy.

No new test is needed. The existing ones pin this down if they pass unchanged. The capture test still builds both tables from the samples, records scene.txt and comeback.txt, and compares them byte for byte with the expected .ini files. The foreign-folder test still builds the names table under a folder name that has no GBK form. Any error in `sourceFile` or `fakeGameExe` shows up right away as a failed table build, an unreadable sample, or a game that never starts within `kWaitMs`.